The call manager has grown into one huge class. The registration and watch-list code already sits in its own source file, but it is still written as member functions of the manager and works directly on the manager's fields. Call events and the call-leg state handling are mixed in the same way. This makes the class hard to read, hard to test and easy to break. I want registration and the watch list, the call events, and the leg state machine to become separate parts that the manager owns. Everything the manager exposes to its callers, and all its behaviour, must stay exactly the same.

Today CCallManager::HandleMessage maps most WM_CC_* codes to a handler on the manager itself: OnCallArrivedMessage, OnSubscribed, OnDialog, OnPresence, OnCallStateChanged, OnCdrArrived and so on. OnTimer works the same way for kTimerExtList and kTimerTransferDone. The registration code lives in its own file, but it is still CCallManager::Register and friends. It reads and writes registrationState_, lines_, profileConfig_, window_ and shell_ directly. FindLine walks lines_ in the manager. Nothing stops one area from reaching into another area's state, and that is the root of the problem.

I plan to use composition. The manager will own three parts: registration_ (the watch-list registration), events_ (call events) and legs_ (the leg state machine). Each part holds a reference back to the manager. The registration part takes over lines_ and the state, which it calls state_. It also takes over the subscription ids. It reaches the dialer, the window, the connection and the profile through the manager. The moved registration code already does this through manager_.profileConfig_, manager_.window_ and manager_.connection_, so the part probably needs friend access or accessors on the manager. I still need to check that. I considered making every caller talk to the parts directly, but that would touch many files at once. Instead I keep the manager's public methods (Register, Unregister, RegisterWatchExtensions, OnSynchronize, RemovePhone, RenameCard, SendIM, SubscribePhone, OnDliagInfoNotify, OnPresenceChanged, and the rest) as thin forwarders. The header's RegistrationState() becomes registration_.State(). I keep the odd spelling of OnDliagInfoNotify as it is, because callers use that name. FindLinePhone becomes a static on the registration part, since it only needs the line and the extension.

In the dispatch, each case now calls the owning part. The kTimerExtList and kTimerTransferDone timers stay owned by the manager's window. Register sets the timer through CCallManager::kTimerExtList, and OnTimer forwards it to registration_.OnExtListTimeout. A few handlers stay on the manager because they are not part of these three areas: OnDisconnected, OnFileListReceived, OnVoiceMailList, OnSpeedDialFileReady, OnPresenceFileReady and OnMciNotify.

The GUID lookup stays in the manager. It uses workersMutex_, LaunchWorker and calls_ directly. StartGuidWorker takes the workers lock and launches GuidThread. GuidThread is static and takes the manager pointer explicitly. It asks Requests().GetCallGUID for the GUID. If the GUID is longer than 99 characters, it cuts it to 99. It locks the call record, stores the GUID, and releases the lock with Reset() before logging. It logs one message when the call is gone and another on failure, including whether the request timed out. A small Id() helper casts uint64_t to unsigned long long, so %llu is correct on every platform.

Members are built in declaration order, so the parts must not use manager state in their constructors. The registration part's constructor only stores the reference. The order of the members in the header still needs a look, because the parts are destroyed before or after fields they may touch. The header also needs the new includes. Its section comment should stop naming the old registration source file.

For tests, I want to pin down that every message code and timer still reaches the same behaviour as before. RegistrationState should go through 0, 1 and 2 as before. Register should return 0 when the state is already non-zero or there is no profile. It should return 1 while disconnecting, without moving to state 1. FindLine should still find line 0 after Register. For the GUID worker, a GUID longer than 99 characters should be stored cut to 99. A call that has vanished should leave nothing behind.